When a skinned splitter sits on a form in a designer, it draws exactly as it does at run time. Its thin face is then hard to find and grab. Designers should show a visible dotted frame around the splitter's client area at design time, and the look at run time must stay as it is.

Right now TsSplitter::Paint repaints the skin background into a cache and blits it onto the canvas. It then calls OnPaint. Nothing in that path checks whether the control is being designed, so a splitter in a designer looks the same as a live one. I want a hook after the BitBlt and before OnPaint. When ControlDesigning(this) is true, it should draw a frame with a dotted xor pen over ClientRect, using a clear brush so the skinned face inside stays untouched. Xor keeps the frame visible on any skin colour. I'll put the drawing in a private helper and declare it in the header.

Paint shares the canvas pen and brush with OnPaint handlers and any later drawing. So I save the pen's style, mode and colour and the brush style before drawing, and put them back afterwards. Otherwise a user's OnPaint would inherit psDot and pmXor. The test should compare a designed splitter with a plain one. Interior pixels must be identical, at least one edge pixel must differ, and the pen must read back as pmCopy and psSolid afterwards.